Some tests in the suite depend on things they shouldn't: exact floating-point rounding at a threshold, quirks of one GL driver, or they repeat what a neighbouring test already checks. Such tests can fail or pass for reasons unrelated to the code under test, and they make the suite slower to read. The suite should keep only tests that check behaviour reliably, without duplication.

The parallel-prepare test SmoothMarkAgreesWithTheAngleNearTheBound folds two quads along a shared edge and sweeps the fold from 30 degrees minus 40e-7 to plus 40e-7. It expects each corner's Smooth flag to match AngleDeg(face->Normal, vertexNormal) <= 15.0 exactly. The production code compares cosines, so at or very near 15 degrees the two forms can round differently. The test then measures floating-point noise rather than the smoothing rule. The step where the fold is exactly 30 sits right on the bound. I am dropping the test instead of adding a tolerance, because a tolerance near the bound would leave it checking nothing. The parallel-versus-serial comparison above it still covers preparation. With the test gone, the <numbers> include has no users and goes too.

The same cleanup touches two other places. The separate texture test folds into FilesDecodeByTheirContentOrFailAtTheName: that test now loads with the texture off and checks that UseTexture turns on, along with the picture size, Width, Height and the saved name. The Mesa feedback comparison in the batched draw test had to strip the segments the driver sometimes repeats, so it goes; the picture comparison stays.